The amount list report and the previous-balance lookup each keep their own private copy of the helper that reads a Null sum or column as 0. The two copies can drift apart. The report code should use one shared definition of this null-as-zero reading, so both places always agree on how a missing sum counts.

Right now this file defines wholeOf inside its anonymous namespace, and PrevTransferOn uses it on three columns: value(0) plus value(2) minus value(1). The amount list file has the same body privately and applies it to the running balance it reads per counterpart. I want one function, so I move it out of the anonymous namespace here and rename it WholeOf, to match the other exported lookups. I declare it in the lookups header, which gains a QVariant include and a comment saying that Null reads as 0. The amount list then includes that header and drops its own copy.

Because the amount list file's anonymous namespace now sits beside names from the included header, I wrap its kWorkTable and kNameSize in an amountlist namespace. That keeps them from clashing with anything the header might bring in, and I qualify each use. The behaviour must not change. A test should check that a Null value gives 0 and that the sum in PrevTransferOn is the same as before.